The oscillator unit tests, and several other test files, still use the old brace style. Namespaces, functions, TEST bodies, local structs, loops and if/else put the opening brace on the same line. Other tests in the project already put braces on their own line, so the suite is inconsistent, and running the formatter over a test file produces churn unrelated to the edit at hand. Bring these test files into the project's current formatting so that a formatter pass leaves them untouched. No test may change what it checks.

The oscillator test file is written in attached-brace style throughout. The anonymous namespace opens with "namespace {", and helpers such as Step and ExpectClose open their bodies on the signature line. Every TEST, every local "const struct {" case table, every range-for and the if/else inside ExtremeRatesAndPositionsStayDefined do the same. The oscilloscope test that is moving alongside already writes TEST bodies with the brace on the next line, so the suite mixes two conventions. A formatter run over any of these files would rewrite most of them, and real edits would get buried in that noise.

The cause is the project's formatting rules, which now probably ask for Allman-style braces. Short functions and short loops should no longer stay on one line, and a trailing comment should get one space before it, not two. I want each affected file to be exactly what the formatter emits under those rules. I don't want a hand-tuned approximation, because the point is that the next formatter pass is a no-op. That rules out the tempting alternative of fixing only the braces by hand and leaving table layouts alone: the formatter would then change them the next time anyone touched the file.

For this file that means every opening brace of a namespace, function, TEST, struct, for and if moves to its own line. The "} else {" in the extreme-rates test becomes a closing brace, an else line and an opening brace. The SquareShapeOfSineValues table, which was hand-aligned three entries to a row, gets one entry per line. The layout of the SineCycleLengthsAt44100 table is the one odd spot. Because of the trailing comment on the 14701 case, the formatter bin-packs both entries onto a single line, with the comment after the second. It reads slightly worse, but the comment still sits beside the 14701 entry it explains, and I'd rather accept the formatter's output than fight it with off/on markers for one table.

The other test files get the same treatment: the engine LFO tests, the batched-steps tests and the oscilloscope test. In the last one the one-line Level helper expands to a full body. Single-statement for loops move their body to the next line while staying unbraced. The "}  // namespace" and the case-table trailing comments drop to a single space. Nothing in any of these files changes a token, only whitespace and line breaks. Expected values like 0.4707311634199782, periods like 44100 and 14701, and tolerances must come through byte-identical. I'll check that carefully in the reflowed tables, since moving entries across lines is where a stray edit could slip in.

There are few edge cases, but two need care. Comments that sit at the end of a line must stay attached to the right entry or statement after reflow, such as "14700 increments fall just short of 2π", "u = 1 at phase 0" and "the sixth cycle". I also need to confirm that no macro argument or string was split in a way that changes meaning. The EXPECT_... << streaming chains stay on one line here, so that looks fine.

For verification the tests themselves are the check: every case in these files should compile and pass exactly as before, since no assertion changes. Beyond that, what should hold is that running the formatter on each touched file afterwards yields no changes. That is the property this work exists to establish, and it is worth adding to whatever format check the project runs, if it isn't there yet.